When the panel whose notification area holds the hold-call dialog's tray icon goes away, because it crashed or was closed, a hidden dialog can no longer be reached. The icon should move to another notification area if there is one. If none is left, the window should show again until an area comes back.

Today the dialog only listens for "TaskbarCreated", which re-adds its icon when a notification area appears. Nothing tells it when the area that showed its icon disappears, so m_bInTray stays true while the icon is gone. A window hidden to the tray then has no way back. The platform layer will post a registered message named by NOTIFICATION_AREA_GONE to the windows whose icons that kind of area showed. This happens when a StatusNotifier host goes or when the XEmbed tray's window is destroyed. The dialog needs the same registration as WM_TASKBARCREATED, plus a map entry routing it to a new OnNotificationAreaGone handler.

In the handler I can reuse RemoveTrayIcon followed by AddTrayIcon rather than write new fallback logic. If AddTrayIcon fails, m_bInTray ends up false. Only in that case do I show a hidden window, as at a start with no area. The handler returns early when the dialog is not in the tray. A test should check two cases. With another area present, the icon moves there and the window stays hidden. With no area left, the window shows.